When the program has to wait on something outside itself, such as another program holding the registry's write lock or a media file's pre-roll, it needs a way to wait that keeps the interface alive. Windows should still repaint and animations such as the flashing tray icon should still tick. The program's ordinary timers, its posted messages and the user's clicks should be held until the wait ends, and a timer should fire only once afterwards. The virtual event loop used in tests needs the same behaviour so the tests can pin it down deterministically.

The virtual event loop today has StartTimer, StartWallClockTimer and RunUntil. RunUntil runs every timer that comes due up to its limit. There is no way to mark a timer as an animation, and no wait that lets only animations run. To mirror the real widgetset's wait, I would add StartAnimationTimer, which is StartTimer with an animation flag on the timer. RunNextDue gets a mode that skips non-animation timers. WaitKeepingAlive then loops on that mode until done() holds. When no animation is due before the end, it passes the clock to the end and returns done(). I prefer this to a variant of RunUntil, because RunUntil would also fire plain timers and scheduled callbacks, which is exactly what must be held.

The test should pin down several things. A 300 ms animation ticks at 0.300, 0.600 and 0.900 during a 1000 ms wait that never finishes. The clock then stands at 1.000, the call returns false, and the posted WM_USER has not been delivered. A second wait ends at 1.200 on the fourth flash. After that, ProcessMessages runs the user callback and the plain timer at 1.200, and the plain timer fires only once even though its 100 ms interval passed many times. The message is delivered then.